When someone whose access level is not allowed to post donations opens a family's donations panel, the command buttons are hidden, but the date, amount and fund entry boxes still appear. They take up space and suggest that editing is possible. Such users should see only the list of gifts, using the room the boxes took. Below it should be the family's total on a single line, then a line saying how many donations are listed. The total and the count must follow the family being shown. The posting layout stays as it is.

Right now `FamilyDonationsPanel::Open` only calls `m_buttons.ShowCommands(MayChangeDonations(m_state))`. The DonDate, DonAmount and DonFund edits stay visible whatever the level. The total panel is laid out for the posting case: a small 780×630 twip box at 1680,3255, with `m_donTotal` placed inside at twip offsets 30,330 and sized 720×240. That placement puts the caption and the amount on separate lines. For a read-only level the boxes are dead weight, and a two-line total in a small box looks odd.

I will add a private `LayOut(bool posting)` and call it from `Open` before `show()`. It moves the `ShowCommands` call there, sets the three boxes' visibility, and toggles a new `m_donCount` label named "DonCount". It also resizes the grid: 2280 twips high when posting and 2880 when not, so the list grows into the boxes' room. In read-only mode the total panel spans the width at 3510 with a height of 330, one line. The amount label starts at twip 780 and runs width − 90 − 810 twips, so it sits beside the caption and has room for a long figure. The count label sits at 3945, below the panel. I'm doing this in one layout function rather than hiding widgets piecemeal, because the posting geometry has to be restored exactly when a later open comes from a level that can post. Setting both branches every time covers that.

The count's text is set in `ShowTotal` as "Donations: " plus `ui::FormatCount(m_donations.RecordCount())`. It is refreshed wherever the total is, so when the user moves to another family both stay in step. I'm assuming `ShowTotal` runs after the donations recordset reloads for the new family. That ordering needs a check, because a stale `RecordCount` would show the previous family's count.

The test should cover levels 2, 3 and 4, with 2 as a posting level and 3 and 4 as read-only. For each level it checks box and count visibility. For the read-only levels it also checks:
- the text is "Donations: 3";
- the total reads "$1,234,567.50";
- the panel is under two lines high;
- the total label is wide enough for its text and fits inside the panel;
- the grid, panel and count are stacked in that order;
- the grid now reaches past where DonDate began;
- after moving to family 0, the count is "Donations: 0" and the total is "$0.00".